The coefficient tables in `normal_quantile` have inconsistent column padding, which makes them harder to read and likely trips the project's formatting check. The columns should line up consistently. No numeric value or behaviour should change.

`normal_quantile` builds its first guess from the coefficient arrays `a`, `b`, `c` and `d`, then refines it with one Halley step on erfc. The values are fine, but the spacing between entries is uneven. In `a`, the third column of the first row needs one more space to line up with the row below it. In `b`, the second row carries an extra space before `-1.328068155288572e+01`. The row above has an unsigned entry in that column, so no padding is called for there. These are probably leftovers from hand edits rather than what the formatter produces.

I am only adjusting whitespace so the columns align the way the formatter expects. I am not reflowing the tables into another layout. Every digit, sign and array length stays exactly the same, so the approximation and its stated accuracy are untouched. Nothing else should need to change. No new test is needed; the existing `normal_quantile` tests should pass unchanged, which confirms the values are identical.